When an embedded object is active in place, typing Alt with a mnemonic inside it does not reliably open the container's menu-bar menus. That includes the merged Rule and View menus, and the container's own File menu. Keyboard users need these menus to open from the server with the keyboard in them, and Escape should give the keyboard back. The in-place tests need a way to check this with real key events.

The test helper header gives the in-place tests a way to click a menu title and an item (Choose) and to click toolbar buttons, so every menu check today goes through the mouse. The new protocol messages, "menukey" from the server and "menukeys" from the container, let the server pass Alt+letter on to the container. To pin that down, I want a helper that types keys through xdotool while the server holds the keyboard. It should report whether the frame's menu with the given title is open, its popup showing and an item active. I am declaring it next to Choose with a short comment.

It has to refuse when the frame has no menu bar or when the server lacks focus. Otherwise a pass could come from the container handling Alt itself. It should also wait a bounded time for the popup. The menu-bar title must be compared with its ampersand, for example "&Rule". The tests should cover Alt+R, Alt+V, then R, and Alt+F, then S, and check that Escape returns focus to the still-active item.